Saving a receipt can fail when another copy of the program is using the same data file. One case: this copy's receipt query is still loading a long list and another copy saves at the same moment. Another: another copy is reading a very long list, such as ten years of a school's receipts, for longer than a save normally waits. Either way the user gets an error and the receipt may not be stored. A save should wait for the other copy, then store the receipt, its payment row and its line without any message. Any list this copy is showing should keep every row it showed.

Today the connection opens with the driver's busy timeout set to `Tdbhouse::BusyTimeoutMilliseconds`, and `writable()` resets the plain `sqlite3_busy_timeout` afterwards. That covers the ordinary case of two copies saving one after the other. It fails in two situations. First, when our own receipt query (`qdjcx`) has not fetched to its end, the connection still holds a read lock. If it then asks for the write lock while another copy is writing, SQLite refuses at once rather than let two such connections wait on each other forever, so the busy timeout never comes into play. Second, once our save holds the write lock, its commit has to wait for readers in the other copy to finish. A long list being read there can outlast the ordinary timeout, so the save gives up even though its changes are already written.

For the first case I have `InTransaction` read in any live results on the connection before it begins. The list keeps every row it showed, and the transaction no longer starts while holding a read lock. For the second case I replace the fixed timeout with our own busy handler. It uses a longer limit, `ReadersWaitMilliseconds`, when the connection already holds the write lock, because then only readers can be in the way and no new readers start meanwhile. Otherwise it keeps the usual limit. The handler sleeps in short steps so the lock is taken soon after it is freed. It has to tell one wait from the next from state it keeps itself, so it restarts its clock when the attempt count resets or skips, or when more than 250 ms pass between calls. I install it both when the connection opens and in `writable()`.

Other writers need the same protection. Clearing data with a list still open goes through the same path, and start-up should report a file in use in the user's words. Those parts need their own checks.

In this receipt-save test I want a data-driven case with two rows. In the first, this copy has 20000 receipts listed and not fully fetched while another copy saves for a short hold. In the second, another copy reads for `BusyTimeoutMilliseconds + 1000`. Each row should check that no message appears and that the receipt appears once in `x_djb` and once in `x_hkb`. The first row should also check that the list still reports 20000 records. The other copy's own marker row in `x_fzb` should exist exactly when it was saving. The test then removes that marker so later tests are unaffected.